When the broker accepts each connection and drops it straight away, the link reconnects about once a second forever and the log fills with "connected to …" and "lost the connection to …" pairs. The back-off never grows because every accepted connection counts as success. A connection should count as working only once it has really worked, so the back-off can climb toward the 60 s cap and the log says "connected" and "lost" once each. The reason given for a drop should also be accurate, and a socket error during a publish should not be reported as the broker refusing an event.

Today onConnect treats any accepted CONNACK as success. It sets mConnectBackoff back to 1, clears mLastFailure and logs "connected to host:port as id". When the broker then drops the session, dropConnection reports the loss through sayFailure. That function only stays quiet when the failure kind matches mLastFailure, and onConnect has just cleared it, so the warning repeats on every cycle. With the back-off reset each time, the next try comes after one second. A broker that takes a connection and drops it at once produces an endless, evenly spaced flood of log pairs and connects.

The fix is to separate "accepted" from "works". A connection works when the broker acknowledges an event, or when it has stayed up for a hold period. I'll use 10 seconds, checked in run() on each turn. Only then does a new helper, works(), reset the back-off and clear the failure memory. onConnect records mConnectedAt and clears mHeld, and it logs "connected" only if no connection has been lost since the last one that worked. For that I track mLostSinceWorked, set in dropConnection when the link was connected, and mSaidConnected. The catch-up "connected" line probably belongs in works(). I'd rather do this than add a minimum back-off or rate-limit the log. Those would hide the symptom while still counting a broken broker as a good connection.

The drops themselves need care. onConnect, with a refusal, and onDisconnect both call dropConnection from inside mosquitto_loop, and dropConnection destroys mMosq. I'll make callbacks and loop errors only record the reason with dropLater, which sets mDropPending and mDropWhy. run() then calls dropConnection once mosquitto_loop has returned, and only when sStop is 0. connect() and dropConnection clear the pending state so a stale reason cannot leak into the next session. dropConnection has to capture wasConnected before clearing mConnected, so the message still says "lost" rather than "cannot connect". It also calls noteDropInFlight for events that were in flight. I still need to check what that should do with their mids.

onDisconnect passes reasonText(rc) for every non-zero rc. Below 0x80 the value is libmosquitto's own error, not a broker reason code. I'll map MOSQ_ERR_ERRNO to strerror(errno), other low codes to mosquitto_strerror, and keep reasonText for codes of 0x80 and up. In publish, MOSQ_ERR_ERRNO currently falls through to refuse. That logs a broker refusal and starts the refusal back-off for what is really a dead socket. publish will now return false for NO_CONN, CONN_LOST and ERRNO, leaving the reason to the loop's next read.

Because drops are now deferred, mConnected stays true until the loop runs, so fillWindow can no longer rely on it to stop. It will stop on publish's return value and mPaused instead. The refusal warning moves into a sayRefusal helper. sayFailure leaves this file, and its new home and the declarations of the new members need a look in the other files. acknowledge also calls works(), so a fast successful publish counts immediately.

Tests should pin down several things. A broker that accepts and drops at once should make the back-off grow toward 60 s, with exactly one "connected" and one "lost" line. A connection held for 10 s, or a single acknowledged event, should reset the back-off and allow a new "connected" line after a later loss. A socket error on publish should produce no refusal warning and no refusal back-off. A library-level disconnect code should be reported with its library text rather than a broker reason.